The loopback test server is too slow to feed a client large generated bodies. It builds each piece of a generated body anew as it goes and sends the headers on their own. A client reading as fast as it can keeps finding nothing waiting, so a test meant to flood it with data instead measures the server's own slowness. Generated bodies, including large ones, should follow the headers at once and arrive as fast as the client takes them. Their bytes and the silent-after cutoff must stay exactly as they are now.

Today `Answer` sends the head with `SendAll` and then, for a generated body without a drip, loops over the body in `kGeneratedPiece` pieces of 65536 bytes. For each piece it calls `GeneratedBody(sent, piece)`, so every 64 KiB costs a fresh string build on the sending thread before the bytes go out. The head travels in its own send, ahead of any body. The socket keeps the system's default send buffer. So the data waiting for the client is at most that buffer plus whatever the server has just produced. A client that drains quickly will regularly find nothing available. On the reading side an empty query leads to a one-byte read that waits on the network, so a flood test ends up depending on how quickly the server can produce bytes.

The generated body has a period of 256 bytes. That means one piece built ahead of time, with a size that is a multiple of 256, is byte for byte the same at every offset that is a multiple of its size. I plan to build it once, as a function-local static `GeneratedBody(0, kGeneratedPiece)`, and send it again and again. C++ initialises that static thread-safely, and nothing changes it afterwards. I am raising the piece to 1 << 20. It is still a multiple of the period, and it means fewer `SendAll` calls per megabyte. I am also putting the comment about the period next to the constant, so nobody later picks a size that breaks it.

Two more things keep data waiting for the reader. First, I set `SO_SNDBUF` on the client socket to 8 MiB, so the system can hold a lot of the body in flight. Second, I send the head together with the first piece in one `SendAll`, so the body starts at once. Otherwise a reader that has just finished the headers would find an empty buffer. I am keeping this in a separate `SendGenerated` member and declaring it in the header. The alternative is to tune the existing loop in place inside `Answer`, but `Answer` then stays long and the path for one-off bodies stays mixed in with the generated one.

The cutoff for `toSend` has to be worked out before the split, because `silentAfter` limits generated bodies too. So I am moving that computation above the head send and passing it in as the size. A generated body with `dripMs` still goes through the old path, one byte per pause, using `GeneratedBody(sent, 1)`. That path has no reason to be fast. A fixed body now just goes to `SendAll` on its own. The first piece is clamped to the size, so a body smaller than a piece, or empty, sends only the head plus those bytes. One difference I accept: if the head send fails, `Answer` now returns `answer.silentAfter < 0` rather than true. That should still be checked against what the caller does with the return value.

A failed `SendAll` inside the loop, from a hangup or a stop, ends the send just as the old `break` did. `Ending` is still consulted through `SendAll`, so a client that stops reading cannot keep the server from stopping. The larger buffer does not change that.

Tests should check these cases:
- A generated body larger than the client's limit is refused as too large promptly.
- Bytes across the piece boundaries still match `GeneratedBody` at their offsets.
- A body shorter than one piece arrives whole with correct headers.
- With `silentAfter` set, exactly that many bytes arrive and then the connection stays silent.
- Dripped generated bodies still trickle.